Paths passed between Qt and the program go through the Windows-1250 text conversion. A file or folder name with a letter that code page lacks gets mangled or lost. Paths should cross the Qt boundary without damage, whatever names the file system holds.

Today this file only has NaQString and ZQString. They turn program text, held in Windows-1250, into a QString and back by way of UTF-8. Callers also use them for file paths: the test that copies artefacts, the block library dialog with L_NazwaPliku and the initial directory, and probably other places that still need a look. A path is not program text, though. It is whatever bytes the system uses. Forcing it through Utf8NaCp1250 loses any character outside the code page. Then QFile::copy or QFile::exists looks for a name that does not exist.

I add a separate pair of functions for paths built on QFile::decodeName and QFile::encodeName. That way Qt's own notion of the local file name encoding decides, and no code page sits in between. I keep NaQString and ZQString unchanged because real text still needs them. The declarations in the header carry a short comment on why this pair is different.

The callers that handle paths need switching, and some of that happens alongside this: the test helper, TWstawBlok::Biblioteka and the initial directory of its file dialog. Others still need a review. I cast the std::string_view length to qsizetype.

A test should round-trip a path holding a letter absent from Windows-1250 through SciezkaNaQString and SciezkaZQString, and check that the bytes come back the same. It should also check that a file created under that name is found with QFile::exists.